Several test helpers in the export-picture tests, and in other test files, check things with QCOMPARE inside a function that returns nothing. When such a check fails, QCOMPARE only returns from the helper. The test that called it keeps running on a model that never loaded, or on settings that never matched. That produces follow-on failures or crashes, which hide the real cause. A failed check inside a helper should stop the calling test at the point of the call, with the original mismatch still reported. Forgetting to act on a helper's result should also be hard to do by accident.

LoadModel in this file builds a template body from rows, regions and areas, feeds it to LoadBytes and checks the result with QCOMPARE against 0. It then appends an outline along y = 15, optionally draws a span of outline down the rows, and sets a 4 x 4 texture for area 0. It is a void function. QCOMPARE expands to a `return;` on mismatch, so a failed load just leaves LoadModel early. Each test that calls it then goes on to export or render a model with no mask, no outline and no texture. The same pattern appears in LoadFixture and LoadSized in the render tests, LoadTwoCells in the template-model tests, and CompareConnections in the settings-store tests. CompareConnections is the worst of these: the first mismatch in its loop over the three server accounts skips every later check, and the caller then carries on to compare folders as if the connections had matched.

The cause is that QTest's comparison macros only know how to abort the enclosing function. I want each helper to report whether it succeeded and each caller to stop on failure. My plan is to turn the helpers into `[[nodiscard]] bool` functions and have each end with `return true`. Every internal check moves to HELPER_COMPARE from a shared HelperChecks.h, which each test file now includes. As I intend it, HELPER_COMPARE reports the mismatch the way QCOMPARE does and then returns false from the helper. I still need to confirm that the header does exactly that, with both values and the helper's file and line. Each call site then becomes QVERIFY(LoadModel(model)), so the test function stops right there.

Other routes the code suggests are weaker. One is to call QTest::currentTestFailed() after every helper call. It works, but the extra line is easy to forget, and nothing flags a forgotten one. Another is to return the LoadBytes result and compare it at each call site. That moves the check out of the helper, and it does nothing for CompareConnections, which makes many comparisons. A bool return plus `[[nodiscard]]` makes the compiler warn when a caller drops the result. That is the "hard to forget" property I want.

Some details need care. LoadModel takes default arguments for nHeight and nSpan. Those stay unchanged, so calls like LoadModel(model, kTall, (1 << 20) / kWidth) and LoadModel(model, nHeight) keep working inside QVERIFY. CompareConnections is sometimes called on a temporary from ReadConnection(). Wrapping that call in QVERIFY doesn't change its lifetime. In the tests that loop over bExisting, the helper is called once, before the loop, so an early stop there skips the whole loop, which is what I want. AddRegion and ExportRender do other work; I need to check whether they hide a QCOMPARE too before I leave them as they are.

Every call site of the changed helpers in every affected file has to be updated. With `[[nodiscard]]`, any call I miss should draw a compiler warning, though whether the build treats that as an error still needs a look. The other helpers (LoadFixture, LoadSized, LoadTwoCells, CompareConnections) get the same treatment and include the same header, so the pattern is consistent across the model and settings tests.

For verification, the tests should still pass as before when everything loads. I also want to check the failure path by hand: make LoadBytes fail, for example by giving it a wrong mask stride. The test should then end at the QVERIFY with exactly one reported failure, the helper's mismatch with both values, and no follow-on failures from export or render. If HelperChecks.h gets a test of its own, it should pin down that a failed HELPER_COMPARE returns false and marks the current test as failed, while a passing one falls through.